Deciding which files in a picture folder count as pictures (.jpg, .bmp or .png in any case, with too-short names rejected with a German error message) is currently only reachable through the game scene. That means the rule cannot be checked without building a scene. I want the same rule usable and testable next to the picture file type. Its behaviour and its error text must stay exactly as they are.

GameScene::IsPictureFile holds the whole rule as a const member, although it uses nothing from the scene. For any name of 4 bytes or fewer it throws common::Exception with "Der Dateiname … kann nicht verarbeitet werden, da er zu kurz ist." Otherwise it lowercases ASCII A–Z only and returns true when lower.find of ".jpg", ".bmp" or ".png" equals size() − 4. Because find reports the first occurrence, a name like "a.jpg.jpg" is rejected while "a.png.jpg" is accepted. Non-ASCII bytes are left alone, so a UTF-8 name such as one with "ß" or an emoji still matches on its last four bytes. The length guard also keeps size() − 4 from wrapping.

I am moving the body verbatim into a static member of PictureFile, documented in its header. GameScene::IsPictureFile becomes a one-line forward, so ReadPictureFolder and any other callers keep working. Keeping the forward avoids touching callers for now. The move is not the place to alter any behaviour, the first-occurrence quirk included. The PictureFile source then needs Common/Exception.h, and so does the test file.

The tests should pin down several things:
- mixed-case extensions are accepted, and so is a multibyte name.
- .gif, .jpeg and a trailing .txt are rejected.
- "a.jpg.jpg" and "a.png.jpg" come out as described above.
- exactly ".png" throws with the full message text.
- an empty name throws common::Exception.